The sources don't follow one consistent layout. Some lines run past the column limit, some short functions and constructors are folded onto one line while others are expanded, and empty lambdas are spaced differently. Formatting should be uniform across the project, including this fuzz harness, so diffs stay clean and reviews focus on behaviour.

In the fuzz harness, checkMap has one long `check` on the tiles buffer. It tests that the buffer is non-empty, that its size is a multiple of `Layout::tileBytes(mode)`, and that the tile count is at most `TileMap::MaxTiles`. That line runs past the width the rest of the code is being held to. The message handler installed in `LLVMFuzzerInitialize` uses `{ }` for its empty body, which doesn't match the brace style the configuration applies to empty lambdas. So I'm reflowing the project to one formatter configuration: a wider line limit, and short functions and constructors written the way the configuration dictates.

Here I break the long condition before the `&&` that starts the tile-count clause and write the empty lambda as `{}`. The same pass touches the tile set, the converter, the layout header, the test helpers and the palette tests. The semantics must not change. The `check` expressions keep the same operands and order, so the fuzzer behaves as before. A clean build and an unchanged fuzz run are enough to confirm it. No new test is needed.